Several older calibration tests each repeat the same long preamble to open the Calibration tab and start the current calibration. The copies have already drifted apart, and one no longer waits before checking the prompts. The wanted outcome is one shared way to reach that state, so the tests stay in step and read as what they actually test.

The board-fault test opens the Calibration tab and asserts gbCalib. It idles for 2, expects frmCalCleanTestFaces and clicks SonicClickCalBtn_Click(1). It then waits up to 10 for stageOn and gCurrentCmd past 1, idles for 2 again, and checks that every prompt was answered. The dead-port test does the same but skips the second idle, so the two tests can see different states before their own prompt hooks go in. I'll move the fuller sequence into a helper method on OlderTestRig, named after what it reaches: the current calibration driving its first level. Both tests will call it. Keeping the extra idle for the dead-port test aligns it with the board-fault test. That test probably still passes, but it needs a run to confirm.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. Each caller has to check HasFatalFailure() and return, or it would go on to set prompt_.onPrompt against an instrument that never started. I keep the helper a plain void member and do not wrap it in a macro, since the rig already uses this style for ASSERT_TRUE in its other setup steps. Both tests should still pin down the order of messages against gCalibState after the first level is reached.